orvj-report's --print has no test that runs it end to end. The tests always run the tool with an executable folder that does not exist, so any printing that depends on a program beside orvj-report is never reached. I want --print on --all covered. Each client's report should be printed. Tests should be able to send the prints to a folder of PDF files instead of a printer. When printing fails partway, the user should see which client's report it stopped at, what had already been printed, and the print program's own reason, unchanged.

Today the fixture's `run` helper always passes "/nonexistent" to `runReportTool` as the executable folder. The header says that folder is where the program folder rule looks, and it should also hold orvj-report-print, which does --pdf and --print. So no fixture test can reach the print program, and --print goes untested. The only existing full-build PDF test is `PdfGivesASheetPerReportPage`. The argument-parsing tests also live in this file, and two of them use `runProcess` to check that bad arguments give exit status 2.

I am giving `run` a third parameter, `tools`, that defaults to "/nonexistent" and is passed straight to `runReportTool`. Every existing call keeps its behaviour. A print test can point `tools` at the parent folder of `ORVJ_REPORT_BINARY`, where the built orvj-report-print should sit. A test must never reach a real printer. The print program therefore has to honour an environment variable, ORVJ_PRINT_DIR, and write numbered PDFs (print-001.pdf and so on) into that folder. I set it with `setenv` and clear it with `unsetenv`, so this file needs `<cstdlib>`. I clear it as soon as the failing run is done so that later tests do not inherit it.

The new test, guarded by `ORVJ_CORE_ONLY` like the other PDF test, pins down several things. With `--all --print` the status is 0 and the output says "Printed 3 reports into PDF files in" followed by the folder. All three files exist, and the second one has as many PDF pages as the report file temp2 has report pages. Comparing page counts against one client's report file checks that printing draws the same pages as the report, not merely that some file appeared.

The failure path matters just as much. If ORVJ_PRINT_DIR names a folder that is missing, the first report already fails, and the status must be 1. The whole error text is compared exactly: "orvj-report: Printing stopped at the report of client 1.", then "No report was printed.", then the print program's own line ending in ": the print folder does not exist". The user needs the whole fault as the print program reports it, plus the note on what came before. An exact comparison keeps anyone from trimming or rewording that text. A third run, `--client 1 --print`, points `tools` at the program folder, which has no print program. There the error must name the path it tried, home/orvj-report-print, so a broken installation says where it looked.

Separately, argument parsing is moving into its own unit. `ReportToolOptions`, `parseReportToolArguments` and the help text go into tools/report/ReportToolArguments, which the runner header now includes. The two argument tests, `NumbersArePlainDigitsAndNoOptionIsGivenTwice` and `HomeTakesBothFormsAndRefusesAnEmptyOrSecondValue`, therefore belong with that unit and leave this file. They still need a home there, and I should check that their exit-status checks survive the move.

Once those tests leave, the full-build code is probably the only user of `runProcess`. I will wrap it in `#ifndef ORVJ_CORE_ONLY` so the core-only build does not warn about an unused function, and note that it serves what only the full build does. I still need to confirm that no other core-only test in this file calls it.